Loading a language catalogue reads and parses the same language file once for every string it looks up. I want a language file to be loaded once and then asked for many strings. Existing behaviour must not change: a missing file or folder still gives the default, and a lookup by path still sees edits made since the last read. The tests must keep compiling and passing once the loaded file gets its natural name. They must also show that a whole catalogue read from the loaded file matches what the platform returns.

Right now a catalogue is built by calling ReadLanguageString with the path for each entry, so the file is opened and parsed again on every lookup. I plan to add a parsed-file value called LanguageFile, returned by ReadLanguageFile, with a Text(section, key, fallback) query. ReadCatalogue then takes a lookup callable instead of a path and a reader. The platform comparison test builds the catalogue once through PlatformRead and once through file.Text, and checks that the two agree entry by entry.

The trouble in this test file is the name. Its scratch-folder fixture is already called LanguageFile, and TEST_F builds test classes from that name. With a production type of the same name, the fixture would probably clash with it or hide it from anything here that needs the real type. I could give the new type a clumsier name, but LanguageFile is the right name for the parsed file, and the fixture is used only in tests. So I am renaming the fixture to LanguageFileOnDisk, which also says what it does: it writes real files into a per-test temporary folder and removes them afterwards.

The test bodies do not change. They still call ReadLanguageString with a path, and I expect that path-based function to stay. AnEditedFileTakesEffectAtTheNextRead is the case to keep an eye on. It pins down that a path lookup re-reads the file, so an edit shows up at the next call, and loading once must not quietly bring caching into that path. The missing-file, folder-as-path and empty-path cases should still give the default.